The test sources are formatted inconsistently. Some files open function and class-member bodies with the brace on its own line, others attach it. Long expressions are wrapped by hand at different widths. `if`/`else` pairs are sometimes squeezed onto single lines. Trailing comments drift out of alignment, and the closing-namespace comment is spaced differently from file to file. This makes reviews noisy, because any real change arrives with incidental whitespace churn. I want the test files brought to one consistent, tool-enforced layout, with no change to what any test does or checks.

Today this run-analysis test file mixes styles. Functions and overridden members such as `SetUp`, `TearDown`, `Open`, `Texts`, `Edited`, `RunPlate` and every `TEST_F` body open with the brace on the next line. `TearDown` restores `XDG_RUNTIME_DIR` with an `if` and an `else` each written on one line. Several string expectations are wrapped by hand at odd points, such as the expected solver file list and the cancelled-analysis message search. The `Case` struct's trailing comments are only roughly aligned. The sibling test files have the same habits: the desktop cancel test, the view-mouse test, the equivalent-loads and program-set dialog tests. One of them closes its namespace with a single space before the comment.

The cause is simply that no formatter has been applied uniformly. So the fix is to run the project's configured formatter over the tests and accept its output, rather than hand-editing each file. Hand-editing would drift again with the next contributor. An enforced style only helps if the whole tree already matches it, or every later edit will reformat neighbouring lines. I'm doing the affected files in one pass so that the reformatting stays separate from any behavioural change.

The main thing to watch is that nothing semantic moves. Attaching braces, splitting `if (savedRuntimeDir_) ... else ...` onto four lines, and re-wrapping the `g_solver.cut` literal, the `WriteAll(program + "Halvor", ...)` script and the `EXPECT_NE(ReadAll(...).find(...))` call are all whitespace changes. The adjacent string literals still concatenate to the same text. I should still read the re-wrapped shell script in the separate-program test closely. It mixes literal concatenation with `+ OneStep() +`, and the formatter breaks the line around `OneStep()` and indents the continuation lines without touching literal contents. The `#!/bin/sh` line, the quoting and the `sed -n 7p`/`9p` lines must come out byte-identical.

The `cases[]` table in `FailuresOfTheSolverRouteAreReported` is the biggest visible change. Once an initializer is too long for one line, the formatter puts each member on its own line, while the short `"complete"` entry stays on one line. That is noisier but far easier to scan against the field order of `Case`: what, library folder, status, whether step results are written, messages, called, results, status text, then the optional title, sds and cut. The defaulted trailing fields still line up with their comments, which the formatter re-aligns. I won't restructure the table or introduce designated initializers. That would be a real code change hiding inside a formatting pass.

The other files need the same treatment. That means attached braces in `CancelClicker::FindProgress` and `Run`, split `if`/`else` for `clicked`/`failure`, the element stream line re-wrapped in `FineMat`, and the single-line status-bar expectation. In the dialog-test fixtures the `SetUp`/`TearDown`/`NewDocument` bodies change, and `}  // namespace` gets two spaces. Anything beyond the lines I touch in those files still needs a look after running the tool, since it may rewrap other places too.

For verification, there is no new behaviour to pin down. The requirement is that the existing tests compile and pass unchanged, including the solver-route, cancel, unnamed-model, results-question, failure-table, editor, unwritable-list, busy-folder and separate-program cases. A second formatter run in check mode should then report no differences, which confirms the tree is stable under the style and that future changes will not carry unrelated churn.